A device card in the list has no way to back up or restore the whole controller. To save everything before a wipe, an operator has to fetch the program directory, each program and the system files one at a time. There is also no way to check a controller against an earlier backup. I want the card's right-click menu to offer a whole-controller backup into the backup folder that SET configures, and a way to compare the controller with a backup folder and restore from it. Anything running on a card must stop when that card leaves the list.

Right now a card only reacts to double-clicks and to drops. A drop or a double-click opens the upload dialog, which is a parentless top-level window kept in a QPointer. The destructor hides it and deletes it later. releaseWhenIdle hides it as soon as the card is released, so that nothing can start a new transfer on a card that has left the list. The backup and restore work already lives in its own classes. BackupRunner reads the directory, the programs and the system files one item per event-loop turn, and its configuredRoot() gives backups/ beside Configure.xml unless SET names another folder. What is missing is a way to reach that work from the card.

I'll add a contextMenuEvent with two actions, and give the card public showBackupDialog and showRestoreDialog methods that return the dialogs so tests can drive them. Each dialog follows the upload dialog's pattern: created on first use with the device, with no parent, and held in a QPointer. Only one backup per controller should run at a time. If the existing dialog's runner is still running, I just show and raise it. If it has finished, I reuse it and call start again with configuredRoot(). The restore path shows its dialog and then asks for a folder through chooseFolder.

The menu needs care. menu.exec spins a nested event loop, and during that loop the card can be removed. So the QMenu gets no parent, and I keep a QPointer to this. After exec I bail out if the card is gone or m_releasing is set. Teardown differs from the upload dialog, which is only hidden. These dialogs do work on the card's own device, so I close them rather than hide them, and closing should cancel the run. In releaseWhenIdle I close both. In the destructor I close both and deleteLater them, before m_device->releaseWhenIdle(). Whether closing really cancels the runner depends on the dialogs' close handling, which still needs a look.

The header needs forward declarations, the override and the two QPointers. A test should remove the card while a backup is running and check that the dialog is closed, nothing crashes and the device is released. Another should go backup, change, compare, restore through the dialogs, including items that fail being marked as failed.